A data row whose first cell is a name in brackets, such as a call sign written "[F4ABC]", is read as a section title today. The rows after it then fall under the wrong section or are dropped. A quoted first cell that begins with a known title also counts as a title even when other cells sit beside it, although the writer quotes every text. Only real title lines should start a section, and rows with bracketed names should stay data. Separately, a file that yields no rows because it is tab-separated should be recognised as such, the way semicolon files already are.

At present `classify_line` treats any trimmed line whose first character is "[" as a title. It keeps whatever its first cell shows through `keep_title`. That is how notes beside a title ("[MEMORIES],canaux HF") and padding get through, but it has a cost. A row like "[F4ABC],145.500" becomes a Title, the current section ends, and what follows is misread. The quoted path in `classify_quoted` is looser still. A quoted first cell that starts with "[" is a title either when it stands alone or when `title_in_cell` finds one of the fourteen section titles in it, whatever cells follow.

I want to keep the two shapes that real title lines take and refuse the rest. An unquoted line stays a title when its first cell (up to the first comma) begins with one of the fourteen titles, so a note in that cell or in the next ones still works. Otherwise it is a title only when the whole line, once the trailing empty cells a spreadsheet adds are stripped, ends with "]". A small `without_padding` helper trims white space, drops a trailing comma, and repeats until no comma is left at the end. Anything else that starts with "[" is data. For quoted cells I drop the known-title exception entirely. Because the writer quotes every text, a quoted cell with non-empty neighbours is a row's cell. A title therefore needs to be alone, start with "[" and end with "]". I considered keeping the old quoted exception for known titles, but it reopens exactly the misreading I am closing.

There are edge cases to keep in mind. An unknown title alone, such as "[FOO]" or "[FOO],,,", is still a Title, so an unrecognised section is still reported as one. A bracketed name followed by text is data. Padding made of semicolons is not stripped by `without_padding`. The first-cell test only helps there when `title_in_cell` still sees a known title at the start of that wider cell, which I should check. The header comment on `classify_line` has to describe the new rule.

Readers elsewhere probably need to tell a data row that begins with a bracket from an ordinary one, for a warning or a count. So I make `keep_title` visible and add `bracketed_first_cell`. It reports whether the first cell, quoted or not, begins with "[", and fills `title` with what it shows. Both are declared in the header. The message helpers `lines_listed` and `counted_others` probably serve that reporting.

In `note_clues` I add a `tabs` clue next to `semicolons`. I trim white space first so that tabs at either end of a line do not count as separators. Since most lines hold neither semicolons nor tabs, I search for either before counting anything. This also guarantees the line is non-empty before I read `front()` to skip comments. After that, a single pass counts commas, semicolons and tabs. A line sets `semicolons` when semicolons outnumber both commas and tabs. It sets `tabs` when tabs outnumber commas and are no fewer than semicolons, so a tie goes to tabs. Both clues stay set once seen, and the loop is also skipped when both are already set. The comment in `LineClues` must follow.

Tests should pin down several cases. "[F4ABC],145.500" is data. "[MEMORIES],canaux HF" and "[NOTES],,," are titles, and "[FOO]" alone stays a title. Quoted "[NOTES]" followed by empty cells is a title, while quoted "[MEMORIES]" beside a non-empty cell is data. For the clues, a tab-separated line sets `tabs` and not `semicolons`, and trailing tabs on a comma line set nothing. A line with equal tabs and semicolons sets `tabs`.